When an instance link ends, it should delete its socket file only if that file is still the one it created. If a later start has since put its own socket at that path, the file must stay. Nothing tests this today, so a regression would break the newer instance unnoticed.

Today `privateListener` runs `lstat` on the socket inside its temporary folder before linking it into place, and hands back a raw `struct stat`. `listen` copies `st_dev` and `st_ino` into `m_device` and `m_inode`. The destructor compares those with a fresh `lstat` of `m_path` before it unlinks. I want to keep a single `FileStamp` in `m_socket` and compare its `exists`, `device` and `inode` fields. The stamp can be taken from the inside path after the link, because a hard link shares the inode. On failure the descriptor is -1 and `listen` returns false, so a stamp taken then does no harm.

The test needs two rows. In the plain row, the link listens and goes out of scope, and the socket path must be gone. In the replaced row, a second socket is bound at the same path while the link is still alive, probably through the existing `boundSocket` helper. After the link is destroyed, the path must still exist. Cleanup closes that descriptor and calls `QLocalServer::removeServer` so later tests start clean.